The navigation state of the main window (current entity, number of steps taken, and step history) sits as loose members directly on the window model. That makes the path awkward to reason about and to hand around as one unit. Group these fields together under the model, so that code and tests reach the path through that group and behaviour stays the same.

Today the Lamelix model exposes EntiteCourante, NbEtapes and Hist directly. The plan code (dansChemin, entiteDuChemin, EtatNoeud, CheminPlan), the state dump used by tests, and many tests read them straight off the model. I am moving these three into a Parcours member. Every reader then goes through f.Parcours.EntiteCourante, f.Parcours.NbEtapes and f.Parcours.Hist(i). I keep the same names inside the group so the rename stays mechanical and easy to review. Leaving forwarding accessors on the model would hide the new grouping and keep two ways of reaching the path, so I don't add them.

In this Qt plan test, the check that the current tree node is labelled "Entité %1" now takes the number from the grouped field. The double-click-to-go-back test compares NbEtapes against 3, then 1, and EntiteCourante against 2, all through the group. The expected values don't change: the test pins behaviour, and only the access path moves. The other files that read these fields need the same edit, and anything that writes them, such as the code that adds or undoes steps, still needs a look. The Hist indices stay 1-based and the NbEtapes bounds checks stay as they are.